When the rendered output is written as an integer file, any sample louder than full scale is silently clamped. The run summary gives peaks and level changes but never says that clipping happened or how much audio it touched. The summary should report how many samples went over full scale and how loud the loudest one was, and it should point to ways of keeping them: float output or a lower output gain.

The summary today prints input, output and change rows from the two level meters, then the speed line. Nothing in it says whether the output exceeded full scale. A peak above 0 dBFS can be read off the output row, but the user has to spot it and know that an integer format clamps it. I'm giving the meter a running count of samples on either channel whose magnitude is strictly above 1.0, and exposing it as samplesOverFullScale. Exactly ±1.0 still fits, so the comparison is strict. The meter test should pin that down with a value just above 1.0, a sample exactly at full scale that does not count, and input fed in two slices.

The summary appends a clipping line only when the facts say the output format clips at full scale (outputClipsAtFullScale, which the setup code still needs to fill in). Float output then stays quiet. The line gives the count, with the singular handled, and the larger of the two channel peaks in dBFS with a sign. When the count is zero it returns an empty string. I'm making formatClipping its own function so batch summaries can probably reuse it.